When results go to sheets of their own, one per base name, the base names can hold characters a sheet name cannot. They can also run past 31 characters, or collide with each other or with names already taken, such as the failure list's sheet. The result workbook should get valid, unique sheet names, so writing it does not break or silently clash.

Today the header only offers dataSheetName, which glues the base name to a count and a position, and failureSheetName for naming sheets. Nothing makes an arbitrary base name legal as a sheet name. I want one function that takes all the base names in order, plus a list of reserved names, and returns the final names. Uniqueness depends on what came before, so a per-name helper would not do. The steps are these. Replace []:*?/\, control characters and malformed UTF-8 with "_". Replace an apostrophe at either end. Use "_" for an empty name. Cut to 31 UTF-16 units without splitting a character. Then number a name that collides, ignoring case, as " (2)", " (3)" and so on, cutting the stem again so the suffix still fits in 31.

Tests should pin down these cases: names that become equal only after the cut, names that become equal only ignoring case, a collision with the reserved failure-list name, a four-byte character that would cross the limit, and an apostrophe left at the end by the cut. Case folding should probably match how sheet names are compared elsewhere. The callers that build the separate sheets still need wiring.